The playback and catalogue types still carry a "Mac" prefix, and the playback ones also carry "VLC": MacPlaybackWindowController, MacPlaybackTarget, MacVLCPlayerController, MacVLCMediaEngine, MacSeriesEpisode and MacPlaylist. Yet they are used by shared code such as AppModel and by the tests, and the engine is already swappable, since tests plug in a fake. The names wrongly suggest platform-specific or libVLC-specific code. Rename them to neutral names across headers, sources and tests so the code reads honestly. Behaviour must stay the same and every existing test must still pass.

The AppModel test file builds a MacPlaybackWindowController whose factory returns a MacVLCPlayerController driven by a FakeMediaEngine and the harness clock. It also builds MacSeriesEpisode values for history rows and episode lists, and reads MacPlaybackTarget back from the controller. None of this is Mac-specific. The controller takes any engine through its factory, and the one libVLC-bound piece is LibVlcMediaEngine, which only the shared() instance creates. So the prefixes describe nothing real and only mislead anyone reading the cross-platform parts.

I'm doing a plain rename, not adding aliases that keep the old names working. Typedefs such as "using MacPlaylist = Playlist" would let me stage the change. They would also leave two names for one type indefinitely, and the point is to stop the misleading spelling from showing up at all. The codebase is one project with no outside consumers of these classes that I know of, so a one-step rename is manageable. The compiler catches every spot I miss except string-based references.

The new names are PlaybackWindowController, PlaybackTarget, PlayerController, MediaEngine, SeriesEpisode and Playlist. LibVlcMediaEngine keeps its name, because it really is the libVLC implementation. Dropping "VLC" from the abstract engine makes that distinction clearer. Enum members reached through the class change too, for example MacVLCMediaEngine::Stopped becomes MediaEngine::Stopped. In this test file the pieces to update are the episode() and historyRow() helpers, the player factory in the init slot, the targetChanged connect, the PlaybackTarget references, the QList<SeriesEpisode> comparisons, startWithPlaylist, and the member type of m_playback.

Several other places need the same treatment. There are the out-of-line definitions in the window controller source, including shared() and the QPointer inside waitForPreviousStop. There are the forward declaration and the constructor and play() signatures in the AppModel header, plus the private resumeEpisode coroutine. The playback window controller test's Rig and its helpers need it too. Anything registered with Qt's meta-type system, or referenced by string in QML or Q_PROPERTY declarations, also needs checking, because a string-based reference won't fail at compile time. I'll grep for "Mac" afterwards to catch stragglers, and to make sure no signal or slot is still connected by its old SIGNAL() string. The file and include paths already read Playback/PlaybackWindowController.h and Playback/PlayerController.h, so those stay as they are. While I'm in the window controller test I'll also put its include list into sorted order.

There are a few edge cases to watch. Name collisions are possible: a generic name like Playlist or MediaEngine could clash with another symbol in the project or in an included library, so I need to check for existing declarations before settling on the names. Coroutine and QTest macros that stringify types, such as QFETCH and QCOMPARE on QList<SeriesEpisode>, only care that operator== and the debug printing still resolve for the renamed type.

For verification, no behaviour should change. The existing tests are the check, and I won't add new ones. The AppModel tests still need to show that a channel becomes a live target opened as HLS, that films and episodes build the right URL paths, and that an episode resumes with its series' list or falls back to itself alone. The window controller tests still need to show that a stop is recorded and awaited across replaced titles. If all of them build and pass unchanged apart from type names, the rename is complete.